When the user's desktop trash folder cannot be created, deleting a file through the launcher still reports success, yet the file ends up in a "files" folder beside it rather than in any trash. In that case the file should go to the launcher's own trash folder instead, so deleted files always remain recoverable.

Today FileGate::trash returns true when the path no longer exists. Otherwise it calls QFile::moveToTrash and falls back to moveToLauncherTrash only if that call fails. On non-Windows systems, Qt does not fail when the user's trash directory cannot be made. It carries on with an empty trash path and moves the file into "files" under the current folder, reporting success. So the fallback never runs and the file lands somewhere that is not a trash. I can't get a reliable signal from moveToTrash itself, so I check beforehand. I take GenericDataLocation from QStandardPaths, require it to be non-empty, and make sure Trash/files and Trash/info can be created with mkpath. Only then do I hand the file to Qt. On Windows the check simply passes. The check costs a couple of mkpath calls per trash, which is acceptable.

The test should point XDG_DATA_HOME at a regular file, so no trash can be made below it. It then trashes two mod archives and expects both to succeed. Both should land in the launcher's Trash folder, and the user should be told once, not once per file. Afterwards the test restores the environment.